The mail-job screenshot test shoots its windows without the visual style the program applies at start, so the pictures do not show what users actually see. It also only checks that each PNG is saved. A window with text drawn in its panel's colour, text cut off by its widget, or text drawn over other text still passes. The screenshots should be taken in the real look, and any such visible fault should be reported and make the shot fail.

Today Shoot waits a fixed delay until the window is painted, grabs it from the primary screen and returns only whether shot.save succeeded. The MailScreenshots child builds TdmQZPMainData and runs InitApplication, but it never applies the program's start-up style. So what we capture is plain Qt, not the look users meet. Nothing looks at the grabbed window for legibility faults, which leaves readability regressions invisible to the test. The fix I want mirrors what the other screenshot tests are getting. First, call ApplyVisualStyle on qApp at the top of the child, before any data or forms exist, so every window inherits the real palette; that needs QApplication and FormStyle.h. Second, after saving, pass the window to testsupport::JudgeWindow, the shared judge, instead of writing checks specific to this file, so all screenshot tests apply the same rules.

Each fault prints as a tab-separated FAULT line with the shot name and description on stdout. That way a failing run says which window and what was wrong, not just a bare false. Shoot still saves the PNG even when faults are found, so the picture of the bad window stays available for inspection. It now returns saved && faults.isEmpty(). The callers of Shoot probably already turn a false result into a failing exit code, but that still needs a check.